Today a card's own rudiment can only be shown, not typed. I want to click a card's notation line, type notation, and see the pattern view show what would play while the text parses. Enter or a click elsewhere keeps it, and Escape drops it. Switching pages must not leave a half-typed field open or a stale preview showing.

The face already wires each card's onOpen to the browser and the blend's onHover to a patternView preview. The card is getting a text field that reports, through onTyped, the own rudiment the text makes, or null while the text does not parse and when typing ends. The face has to answer that. The pattern view draws from the plug-in's customs. Rather than writing typed text into ctx.customs, which would change what plays before the user keeps it, I copy ctx.customs into a member, typedCustoms. I overwrite the slot for the card's param with the typed rudiment and point patternView.previewCustoms at the copy. A null pointer clears the preview, and I redraw only the pattern view.

The copy lives on the face so the pointer stays valid between calls. showPage already closes the browser. It should also cancel editing on both cards, because the field sits on the play page and would otherwise hold the keyboard while hidden. Cancelling calls onTyped(nullptr), which clears the preview. A test should check that the preview follows typing, that unparseable text shows what plays, and that a page switch leaves nothing previewed.